The debugger's messages about addresses and opcodes each build their octal text by hand. Three places call a plain string formatter and then wrap its result into a QString, and the symbols pane does the same. The debugger should get its octal text already as a Qt string from the same helper the other UI code uses. That keeps the formatting in one place and keeps the UI code free of the assembler's formatting header.

Today the debugger includes CodeFormat.h only to use octalText. It calls it in three places: the "beyond the 8008's 16 KiB" load error, the undefined-opcode stop text, and Where(). Each time it wraps the std::string result in QString::fromStdString. The symbols pane does the same for its value column. Meanwhile CodeFormat's formatNumber(…, true) calls elsewhere are turning into octalText, so the assembler side settles on one octal helper. The Qt side should get a matching one from Values.h, named octalString, that returns a QString directly. I'll switch the debugger's include from CodeFormat.h to Values.h, probably safe since those three calls look like its only use of that header. I'll keep the disassemble() call wrapped in fromStdString, because disassemble still returns std::string.

The digit counts stay as they are: 6 for addresses and 3 for opcode bytes. So octalString has to give exactly what QString::fromStdString(octalText(v, n)) gives, zero-padding included. That matters for the out-of-range address text, since the message quotes the range 000000 to 037777. A test should pin down octalString against octalText for a few values at both widths, including 0 and 037777. It should also check that Where() still gives "line N (octal)" for a mapped address and the bare octal for an unmapped one.